When an opened page's button carries lines the author wrote among its own lines, removing that button loses them without warning. The button counts as empty and goes at once. Such a button should count as holding something and should need confirming. The removal question should also list what actually goes with the button, not a blanket "pictures, link and frame".

Today `ButtonRecord::holdsAnything` looks only at the normal and over images, the link and the frame. A button from an opened page whose `ownLines` hold the author's own text, such as a comment under "// Button 1", therefore counts as empty, and `mayRemove` drops it without asking. The fix is to count a button as holding something when any of its `ownLines` blocks has lines with none of Tessel's marked pieces on them and that are not blank after trimming. I'll put that count on `BlockTemplate` and sum it per button in a new `MenuModel::authorsLines`. The dialog can then say how many lines go, which a plain yes/no would not.

In `Form1::mayRemove`, the question should name each thing that is present: each stored picture with its file name, the link, the frame, and the count of own lines phrased with %n plural. A test should pin down two cases. A button with only a mouse-over picture lists just that picture. An opened page's button with one comment line lists the link, the frame and "1 line of your own".